In the engine glow window, typing a value that the glow already holds, such as its current width, still asks for memory to redraw. When memory is short, it warns and refuses, even though nothing would change. An edit that changes no glow should ask for nothing and warn about nothing.

Today each apply function in the engine glow window, such as the colour-component and position handlers, calls RoomForGlowChange unconditionally before editing. RoomForGlowChange asks the view for GlowRedrawNeed. If that is nonzero, it goes through RoomForScene, which can refuse with "Nothing was changed" and a want-of-memory message. So retyping an unchanged value with no memory free still pops a refusal. I will first check whether any selected glow actually differs from the typed value, using a small predicate over the items via EngineGlowAt. I will skip the room request when none does. I prefer this over teaching RoomForGlowChange about values, because each field compares differently: colour component, position axis, width. The width path probably needs the same guard, and I still need to check it.

The test goes in the existing engine glow test, right after the width becomes 20. It clears the dialog history, types the same width under ScopedAvailableMemory of zero, and expects no warnings and the width still 20.